When a report font cannot be used, for example a font file that is cut short, generating a report from the main window should tell the user why. Today that case gets no clear explanation of its own. The user should see the font's specific reason, naming the file and what is wrong with it, in place of the generic "Unable to open/create Report data file" message. Afterwards the window should return to polling.

The report launch path in the main window already catches a failing report generation. It shows the fixed message about being unable to open or create the report data file, and then polling resumes. Other work now makes the font code check each font file's tables up front. It reports problems such as a table "glyf" ending past the end of the file, probably through Rpt::FontError carrying a readable sentence. If the launch path shows the generic file message for that error too, the user is sent to look for a locked data file, which is the wrong place. So Rpt::FontError should be handled separately, and its what() text shown as the message. Whether the launch code already tells the two errors apart still needs a look.

In the end-to-end test I extend ReportLaunchHandsTheMemoToTheReportAndReturnsToPolling. After the existing case, I replace generateReport with a function that throws Rpt::FontError holding a realistic reason with a non-ASCII quotation mark. I clear the prompter and accept the dialog. Then I check that exactly that reason appears, converted through QString::fromStdString, and that the form is polling again. This needs the RptFonts header in the test.